When a log table file fails to load because one of its rows is malformed, the log frame shows only a generic load-result message. That message does not say which line is at fault or what is wrong with it. Users who have edited or re-saved a log in a spreadsheet cannot find the bad row. Loading should report a refused row as a warning. The warning should name the line number and quote the offending cells, the way the other table loaders are being made to do, so the user can fix the file.

Today `LoadLogOffWindow` calls `ReadLogTableFile` with the path, the items and a progress callback, and keeps only the returned code. After the progress window closes, `tbtnLoadLogClick` maps that code and the row count through `TLogTankQMgr::LoadMessageKey` and shows the generic message. The reader may know which line broke and why, but that detail is lost on the way to the user.

The reader appears to be gaining an optional out-parameter of type `TLineRefusal`, carrying a message key, a line number and two cells. The bin-table page and the transmittance page already format it through the shared `LineRefusalText`, which fills in `%1`, `%2` and `%3`. I will follow the same pattern. I add a `Refusal` member to `TLoadedLog` and pass its address to the reader from the worker thread. Because `loaded` is read only after the worker finishes, no extra synchronisation should be needed, though I should confirm how the hand-over is joined. I prefer this to encoding the refusal in a new return code, because the code stays as it is and the other loaders format the same data the same way.

In `tbtnLoadLogClick`, after `progress.close()`, a non-empty `Refusal.Key` shows a warning titled `M_WARNING` with the formatted text, then returns before the usual message. An empty key keeps today's behaviour. I need to check that the reader leaves the key empty on success and on `kLogReadLastRowCut`. Otherwise a partial load could show a misleading warning. A test should load a log with a bad row in the middle and check the warning's line number and quoted cells. It should also check that a clean file still gets the ordinary message.